The platform audio headers cannot be used from outside the library once it is built as a shared library. The callback interfaces that clients implement (receivers, channels and filters) and the timestamp struct passed through the render cycle carry no visibility or export marking, so subclasses and RTTI across the library boundary fail to link or behave inconsistently. These types should be exported like the rest of the public audio API, so that applications and plug-ins can derive from them. Builds with unused-parameter warnings enabled should also stay clean.

Right now this header declares AudioTimeStamp, AudioReceiver, AudioChannel and AudioFilter as plain types. When the library is built with hidden default visibility, or as a DLL, their typeinfo and vtables are not exported. A client class deriving from AudioChannel or AudioFilter then fails to link, or ends up with duplicate typeinfo, which breaks dynamic_cast and exception matching across the boundary. The neighbouring headers are getting the same treatment: AudioStreamBasicDescription, FloatPlanes, the PCM helpers, AudioFilePlayer (which derives from AudioChannel), AudioUnitEffectFilter (which derives from AudioFilter) and the input devices all gain TIDECAST_API. An exported class with an unexported base is inconsistent, and MSVC warns about it, so these base interfaces must be exported too.

I'll include tidecast/Export.h directly rather than rely on AudioBuffer.h or AudioFormat.h pulling it in, so the header keeps working if those includes change. I'll put TIDECAST_API on AudioTimeStamp and on the three interfaces. The function-pointer aliases, AudioReceiverCallback and AudioFilterProducer, are type aliases and need nothing. AudioFilter::prepareFilter has an inline empty default body whose parameters go unused. That produces unused-parameter warnings in every consumer that compiles this header with those warnings on, so I'll comment out the parameter names and keep them as documentation. The signature doesn't change, so existing overrides still match.

Nothing here changes behaviour: the render-cycle contracts and defaults stay the same. Still to check are that Export.h defines TIDECAST_API for static builds too (probably as empty) and for both the library's own build and its consumers. A useful test is a small consumer, built against the shared library, that subclasses AudioFilter and AudioChannel, hands them to a controller, and dynamic_casts them back. Building it with warnings as errors also covers the prepareFilter default.